Tests for the standard controls (labels, buttons, check boxes, radio buttons) can't control two host services. System metrics, such as check box sizes, always report fixed values derived from the screen. MessageBeep always rings the real bell, so a test can't count beeps. Tests, and possibly a look, need to override metrics temporarily and to capture beeps instead of sounding them.

Right now GetSystemMetrics goes straight to a switch over the index. Some cases come from PrimaryGeometry and the others are fixed answers, so nothing outside can change what it reports. MessageBeep ignores its type and calls QApplication::beep whenever an application instance exists. A button test that wants a particular metric, or wants to check that an invalid action beeps, has nothing to hook into. I'll keep a map of overrides that GetSystemMetrics checks before the switch. Callers add entries one by one and clear them all together, so a test can restore the defaults in teardown. I could add a parameter to every caller instead, but that would spread the change everywhere.

For beeps I'll keep a sink, a std::function taking the type, set through a setter. An empty sink brings back the bell. The sink gets copied before it is called, so a sink that replaces itself or resets the sink doesn't destroy the function while it is running. Both stores are function-local statics, which avoids static-initialisation order problems. Tests should check that an overridden metric wins and that reset restores it, that beeps reach the sink with the right type and Beep passes 0, and that an empty sink falls back to the bell.